Tests of how a library's `_info` file gets written cannot easily see what temporary files a write leaves behind in the library directory. We want a simple way for tests to list those leftovers, so they can check that the directory ends up clean or holds exactly the expected temporaries.

Today the test support code in `infotest` can build a library directory with `MakeLibrary`, which creates the directory and writes its `_info`. Nothing helps a test inspect that directory afterwards. I want a small helper, `Temporaries(directory)`, that walks the directory and returns the names of entries that count as info temporaries. To judge that, it asks `IsInfoTemporaryName` from `libinfo/info_commit.h`. Reusing that function, rather than copying a name pattern into the tests, keeps the tests in step if the naming changes.

I return bare file names, not full paths, so expectations stay short. I sort them because `directory_iterator` gives no fixed order. I use the `error_code` overload so a missing or unreadable directory yields an empty list instead of throwing. `std::sort` needs `<algorithm>`, and I still have to check whether that file already includes it. Tests using the helper should pin down two cases:
- After a successful write, the list is empty.
- After a failed or abandoned write, exactly the expected temporaries remain.